Reading and splitting JPEG data is slower than it needs to be. Both the header parse and the split into tables and image data step through the entropy-coded bytes one at a time to find the next 0xFF marker. For large JPEGs that are kept as stored data and copied instead of decoded, that scan should cost close to nothing next to a decode.

In ParseJpegStream the loop advances i by one for every byte that is not 0xFF. In SplitJpegStream a run index walks forward the same way before the run goes to the image with image.Put. Nearly all of a JPEG is entropy-coded data, so almost all the time goes into this byte-by-byte search. The obvious fix is std::memchr for 0xFF starting at data + i over size - i bytes, which the C library usually speeds up. That needs <cstring>. In ParseJpegStream, if no 0xFF is left, I break out of the loop. Otherwise i jumps to the found byte and the existing marker handling runs as before, including skipping fill 0xFF bytes. In SplitJpegStream the run ends at the found byte, or at size when memchr returns null. The Put and the i >= size check stay as they are.

The edge cases are no 0xFF in the remaining data, data ending on 0xFF, and runs of fill 0xFF bytes. All of them should give the same results as before. A test should check that the width, height and split output match the byte-scan behaviour on ordinary JPEGs, on truncated ones, and on ones with padding bytes between markers. The speed gain should probably be checked with a benchmark that copies a native JPEG without decoding it.